Today the account settings (login pattern, login length, mail domain, LDAP base) can only be changed by editing PLEXAExport.xml or passing --set on the command line. Users of the main window need to view and change them from the Options menu. A refused value should keep the dialog open and show the same message the command line and the file give. Accepted values stay in the options and are written with them when the program closes.

The main window builds the Options menu from the option keys, one checkable action per boolean option, and nothing in it reaches the account settings held in m_session.Options.Comptes. I want a separator and an "&Réglages des comptes…" item at the end of that menu, connected to a new slot, ModifierReglagesComptes. The slot creates the dialog lazily on first use, with the window as parent, and keeps it afterwards. The slot does nothing while an import is running or the session is read-only, the same guards the other editing actions use.

For the modal part I do what EditerDiscipline already does: a new IDialogues virtual, EditerReglagesComptes, takes the dialog and a TReglagesComptes by reference. I pass it a copy of the current settings and write the copy back only when the call returns true, so Cancel leaves the options untouched. TDialoguesStandard just calls the dialog's Editer. The test double loads the settings, shows the dialog without a modal loop, runs a callback that acts as the user, and reports the result. This keeps the main window testable. The tests should pin down the initial field values and the spin box bounds. Each invalid domain or DN should report the shared error message, keep the dialog open and focus the offending field, and Reglages() should stay unchanged until the values are accepted. The test of the menu should also check that Cancel and the guards leave m_session.Options.Comptes as it was.